Some screens need to show extra elements together with the menu frame's top and bottom lines. Today the frame's fade-in always ends with a fixed pause after the lines appear, so those elements show up late. Such screens also need to set the title's font size.

Right now MenuFrame::fadeIn does the whole build-up. It grows MainLabel's font from size 1 to 26, shows the other elements with a delayK of 10000 after each group, then shows Line2 and Line1 and waits one last delayK of 10000. A caller that wants its own elements to appear at the same moment as the lines has no way to get control before that last wait. setTitleSize is also private, so such a screen cannot set the title size itself.

I'll move the build-up into a public fadeInUpToLines that stops right after Line2 and Line1 are shown. fadeIn then becomes that call followed by the single closing delayK, so existing callers see the same steps and the same timing. I prefer this to adding a flag parameter to fadeIn, because a named entry point reads more clearly at the call site. setTitleSize moves to the public section of the header. A test should check two things: fadeIn's sequence and total delay stay the same, and fadeInUpToLines returns with both lines visible and no trailing delay.